The stage-lease tests no longer match the preview fullscreen state. That state is now a record holding an optional active lease, not a bare optional session, and the first phase is renamed. Update the tests so they still prove that no stage lease opens while preview fullscreen exists in any phase, and that one opens once it is gone.

Today the test drives the guarded fullscreen state as a std::optional<fullscreen::Session>. It assigns a fresh Session, sets its phase to Started, Open or Closing, and expects frame:stage-begin to return inspection::kCloseFullscreen. It then resets the optional and expects "null". The fullscreen module is being reworked. The state callback now receives a fullscreen::State whose `active` member holds an optional fullscreen::Lease. The first phase is now called Opening. The old test code no longer compiles.

I keep what the test checks and change only how it sets up the state. Inside the with() callback, for each of Opening, Open and Closing, I assign a Lease to s.active and set its phase. Afterwards I clear s.active instead of resetting the whole state. Resetting only the active slot leaves the rest of the State as it is, which is probably what production code expects. The GUI stage-lease test needs the same edit for its Closing case.

The test must still show two things. Every phase, including Opening, refuses the lease with kCloseFullscreen. Once the active lease is gone, the lease is granted again.